The benchmark only times storing a receipt directly through the plain store. The windows now store receipts through the receipt record, which also writes the record entry and its hash. That path is never measured, so its cost stays unknown. The wanted outcome is a timing for the recorded store that can be compared with the plain one.

In runSize, the "store 50-line receipt" measurement sets the header's number to shownNumber. It then calls ReceiptStore::insertNewReceipt and fetches the next number from ReceiptNumbering::GetNewReceiptNO, returning the line count as the work done. The windows, however, go through ReceiptBook::storeNew. According to the comment I want to write, that writes the record entry and its hash in the same transaction as the receipt. So the figure we report understates what a user actually waits for. I'll add a second measurement right after the first, reusing the same receipt, shownNumber and loop shape, so the two lines sit side by side and the difference is the record overhead.

storeNew needs an actor. I'll build a fixed one, "admin" with Roles::PowerAdmin, rather than depend on a logged-in session in the bench. A failed store returns -1, as the plain variant does. Numbering must advance after each store so repeated runs don't collide. The file also needs the ReceiptBook include.